When a setup run is killed while copying the tunnel service program, it leaves half-written "<name>.<random>.new" files in the program folder. Nothing cleans them up, so later runs accumulate stale partial copies beside the real program. Those leftovers should be removed on the next run, even if the installed program is already current.

EnsureTunnelProgram works out the expected sha256 from the source. It then digests the target and returns early if the digests match. Only after that does it create the folder, check folder ownership, and write a fresh copy to a random "<name>.<hex>.new" sibling. If a run dies partway through that copy, the sibling stays behind. Because of the early return, a later run whose target already matches never reaches any code that could notice it. So I am moving the up-to-date check below the folder creation and the ownership check, and sweeping the folder for leftovers before it.

The sweep keys on the target filename plus "." as a prefix and ".new" as a suffix. It removes only regular files that are not symlinks, so unrelated entries and links are left alone. It uses the existing ec overload so that an unreadable folder or a failed remove does not throw. One side effect is that the ownership check now runs even when no copy is needed, which seems right. Tests should cover three cases: a stale matching sibling is deleted while the target stays untouched, a similarly named symlink or differently suffixed file survives, and the early return still happens when the digests match.